Every processor repeats the same per-block sequence: apply parameter changes, check for an early return, set engine params, run the engine, zero the meters when bypassed, then send the meters. Subclasses re-implement or wrap it, and re-check the early return as they do. That duplication keeps drifting. The wanted outcome is for the shared sequence to live in one place, with each plugin describing only what differs in its engine's block.

Today EngineEffect::process_block does everything itself. It applies parameter changes, returns kResultOk on an early return, calls engine_set_params, resets piece, runs runEngine, zeroes each Desc::kMeterFields field when bypassed, and sends meters. Other processors copy the same list. The four-band one even calls LevelProcessor::process_block, checks isEarlyReturn again, sends meters itself, and then applies its learned limits. I'll reduce this class's part to an engine_block hook. It keeps only the piece reset, runEngine and the bypass zeroing, and moves under the skeleton hooks comment. The shared skeleton in the base, which probably still needs a look, should own the parameter changes, the early return, engine_set_params and sendMeters.

I prefer hooks to having each subclass call up and then re-check, because the re-checks are where ordering bugs hide. The four-band processor needs a separate after-meters hook so its learned limits apply after the meters and proposals go out. Tests should pin down three things: meters are zero on bypassed blocks, nothing is sent on early-return blocks, and the learned limits take effect from the next block.